Parsing a number out of a package stamp accepts text that is not purely a number: leading whitespace or a leading plus sign still passes. A stamp line must describe its package exactly, so only an optional minus sign and digits should count.

ParseNumber currently calls std::stoll and accepts the result when the consumed length equals the text length, with a try/catch that turns invalid_argument and out_of_range into false. The trouble is that stoll skips leading whitespace and takes a plus sign, and both count toward the consumed length. So " 12" or "+12" passes as 12, even though such a line does not describe its package exactly. It also leans on exceptions for ordinary rejection, which the surrounding code seems to be moving away from.

I'll switch to std::from_chars over the whole buffer. It takes no whitespace and no plus sign, reports errors through std::errc instead of throwing, and is locale-independent. The rule is then: non-empty, no error, and the stop pointer at the end. Overflow still fails, now through result_out_of_range. A negative number like "-5" is still accepted. Tests should cover "12", "-5", "", " 12", "+12", "12x", and a value too large for long long.